The chart pages (key H) and the summary page (key V) can only be produced through the whole application state. On failure they draw on the screen: a missing template is printed at row 23 and waits for a key, and an unwritable page pops a message box. The page code therefore drags in the console and app headers, and it cannot be run or tested without a screen. I want page generation to depend only on the data it actually reads. It should report what happened, so that the caller decides how to tell the user and whether to offer the page for viewing.

Today `writeChartPages(App&)` makes the "htm" folder, but only when the main template can be opened. It then loops from page 0 to `lastChartPage`, calling `writeTemplatePage` for each page, and afterwards `offerPage` with "top00000.htm generated...". `writeTemplatePage` does the reporting itself. A missing template moves the cursor to (23, 2), prints "Obliged file %s not present....", waits for a key and returns false. A failed atomic write sets `messageText` and calls `showMessage`. `writeSummaryPage` goes through `publishPage`, which writes and then offers. So the html layer includes "app.h" and "console/prompts.h" purely to talk to the user. The row and body builders also take the whole `App`, although they only read the folder, the song table, the settings and the two link tables.

I will bundle exactly those four things into a small struct of const references and pass that to `appendSongRow`, `appendChartPageBody`, `appendSummaryPageBody` and `writeChartPages`. Passing `const App&` everywhere would be shorter, but it keeps the dependency on app.h I am trying to remove. Because the struct holds references, it must be built from objects that outlive the call. A temporary string for the folder would dangle, and callers will need care here.

For error handling I prefer a plain status enum from `writeTemplatePage` (written, template missing, page not written) over passing reporting callbacks into it. The caller then composes the same messages it shows now. `writeChartPages` returns that status plus the name of the page that failed, because "Could not write <page>" needs the name. The template name for the other message is already in the settings the caller holds. On success it returns a default result. The rule that a failure abandons the rest of the series stays: the loop returns at the first status that is not written. `pageSize` still clamps songs per page to at least 1, and with no songs `lastChartPage` gives 0, so one page is still written.

The summary writer and the offering step leave this file. The key V handler will have to rebuild the summary page from `writeTemplatePage`, `appendSummaryPageBody` and the title line. That is why `chartTitleLine` becomes public and takes just the year instead of the app.

The same decoupling reaches further. `offerPage` and `publishPage` disappear from the template module. The column-file functions and `loadTable` take the folder, and `loadTable` now fills the link tables passed to it. The old `reloadRequest` flag is no longer set there, so the console-side caller must set it when loading fails. The key H and V handlers, and any other users of `publishPage`, still need a look so that messages, the wait for a key and the view offer behave as before.

Tests can now run without a screen. With no main template, `writeChartPages` should report a missing template and name the first page, probably "top00000.htm", and it should not create the "htm" folder. With a template and a handful of songs, every page up to `lastChartPage` should exist in the folder and the status should be written. An unwritable target should yield "page not written" with that page's name, and no later pages should be written. A zero or negative songs-per-page setting should still produce pages of one row each.